The camera driver's property handling is full of bare numbers and vague names. The JPEG encoder table and its request handler identify their properties as 0 through 4, with the crop factor as "4" in several places. The pin's port setup reads a device value called a "custom control", which is really the client's fixed-frame-rate setting. Readers cannot tell which property a row or branch serves, and a renumbering would silently break it. I want every property identified by a meaningful name across the driver, with no change at all in what clients see.

In this file, g_JpegEncodePropMap lists the JPEG encoder properties with literal ids 0 through 4. Those ids stand for quality, thumbnail quality, rotation, the option byte, and the crop factor, which has no engine property. HandleJpegRequest special-cases id 4 twice. On GET it returns ERROR_NOT_SUPPORTED. On SET it reads a double from the caller's buffer, as the existing comment notes. CPinDevice::ConfigurePort calls m_device->GetCustomControlValue(&fixed) and sets format.AutoFrameRate to 1 when fixed is 0, otherwise to 0. Nothing here is broken. The problem is that the literals and the name hide what is meant.

The rest of the driver is getting the same cleanup. The camera-control adapter drops its local constants such as kZoom and kSelector for the CSPROPERTY_CAMERACONTROL_* names. The device's m_customControl10A becomes m_fixedFrameRate, and m_cameraPower112 becomes m_powerControl. The accessor becomes GetFixedFrameRate. Since that accessor is renamed, ConfigurePort has to follow or it won't compile. The new name also makes the AutoFrameRate line read correctly: a fixed frame rate of zero means automatic.

For the JPEG side I use named ids VANTOR_JPEG_QUALITY, VANTOR_JPEG_THUMBNAIL_QUALITY, VANTOR_JPEG_ROTATION, VANTOR_JPEG_OPTION and VANTOR_JPEG_CROP_FACTOR. I use them both in the table and in the two crop-factor checks. I could add a file-local constant just for the crop factor. That is the pattern the adapter is moving away from, though, and the other four rows would stay bare. Shared names can also be used by clients and by any other code that handles this property set. I still need to confirm where these constants live and that their values are exactly 0 through 4 in this order. The table and the client contract depend on those numbers.

The main edge case is any code that finds a row by position rather than by searching for its id. The lookup behind HandleJpegRequest probably matches on id, but I should check that it does not assume id equals index. With values 0..4 it works either way, but I want to know. The crop factor row keeps engine property 0 and PVL_VT_EMPTY, so whatever skips engine access for it still behaves the same. I keep the column layout under clang-format off and widen the header comment to fit the longer names.

Nothing else in this file should change meaning. The GET path still maps the caller buffer with sizeof(CSPROPERTY_VIDEOPROCAMP_S) for the other ids. The SET path for the crop factor still maps 32 bytes and defaults z to 1.0. I also need to check that no other caller of GetCustomControlValue remains anywhere in the project.

Tests should confirm that behaviour is unchanged. A GET of the crop-factor id must still return ERROR_NOT_SUPPORTED. A SET of the crop factor must still take its double from the same offset. Default-value replies for each JPEG row must still report the same min, max and default, for example 1..100 with 75 for quality. ConfigurePort must still produce AutoFrameRate 1 when the client has not set a fixed frame rate, and 0 after it sets one through the camera-control path.